The tavimo-dl process tests start the emulator on their own and build album and artist addresses by hand. Other test fixtures repeat the same setup and address building. That setup should live in one shared place, so every suite starts the emulator and forms addresses the same way.

Right now TavimoDlTest derives straight from the gtest base and owns an emu::Emulator member. Its SetUp asserts that emulator.start() succeeds. albumAddress and artistAddress each put catalogueAddress together from "/subject/" or "/musician/", the album number or artist id, and a closing slash. The net tests have their own EmulatedService class with the same start-in-SetUp, and the artist download tests also build addresses. I plan to make TavimoDlTest derive from tavimo::test::EmulatedService, which holds the emulator, starts it, and formats addresses from an Album or Artist.

This source file then loses its SetUp and both address methods. The header keeps thin inline wrappers that take the AlbumCase or ArtistCase, look it up in the catalogue, and pass it to the base's albumAddress or artistAddress. That way existing call sites stay unchanged. The base has to produce exactly the same paths as before, and the emulator member has to stay reachable under the same name, because start, servedBytes and the tests all use it. The existing album and artist tests should keep passing as they are. That shows the addresses did not change.